Test code across the project has several copies of the same helper that reads a whole file into a string. The installer tests pull in `testing::ReadText`. The trace-file tests, the job tests and the query-window tests each keep their own private copy, under names like `ReadFile` and `Slurp`. These copies can drift apart, and a reader has to check each one to see whether it reads in binary mode. I want one shared way for every test to read a file's exact bytes, used the same way everywhere, so the local copies can go and all comparisons behave alike.

Today this package test file brings in `testing::ReadText` with a using-declaration. It calls `ReadText` to read several files: the spreadsheet desktop entry under `home_.applications()`, the install log at `dest_ / kLogName`, and the `registry.txt` left in the test home. It also reads the installed and built query results, which are compared with each other and searched for "CH\r\n". Elsewhere the picture is scattered. The trace tests have a local `ReadFile`, and the job tests have `Slurp`. Both open the file with `std::ios::binary` and stream `rdbuf()` into an `ostringstream`. The query-window tests carry a third copy. So the same few lines appear in many places under different names.

I'm settling on one function, `testsupport::ReadFile`, beside the other shared helpers in the testsupport headers. The query-window tests will include `testsupport/temp_home.h` to get it. I won't just promote `testing::ReadText` to everyone. The `testing` namespace clashes in name with the gtest and nvquery testing namespaces, and testsupport is already where `BinDir` and the temp-home helpers live. In this file the change is mechanical: the using-declaration becomes `using testsupport::ReadFile`, and every call site is renamed. The call sites keep their arguments and their EXPECT_EQ and EXPECT_NE checks, so what the test asserts stays the same.

Byte-exactness is the edge case to watch. The query-result check looks for "CH\r\n", and the job tests compare "kept,row\r\n". The shared helper must read in binary and must not translate line endings, as the removed local copies did. I still need to look at whether the old `ReadText` did the same. If it opened in text mode, the installer comparisons would be effectively unchanged on the platforms where text and binary mode read alike, but I should confirm that. A missing file should come back as an empty string, not throw. That matches the removed copies, and the callers depend on it when they compare against expected content.

Other installer tests need the same rename, and so do the product-settings test, the action-log and shell-link tests, the trace tests, the job tests and the window tests. Local copies go along with their now-unused `<fstream>` and `<sstream>` includes, where nothing else needs them. The job test still writes files, so it keeps `<fstream>`. After that I should check whether `testing::ReadText` has any callers left, and retire it if not. No new test is needed. The existing assertions already cover the helper's behaviour, including CRLF content.